A relative file given to --screenshot (for example --screenshot=60:title.png) ends up in the wrong place. The program runs from the game folder, so the file lands there and not where the user launched the program. Relative screenshot paths should resolve against the launch directory.

The --screenshot handler in the option table splits the value at the colon and parses the frame. It pushes a CScreenshotRequest holding the raw text after the colon. The program probably changes its working directory to the game folder before any screenshot is written, so the stored relative name is resolved too late, against the wrong directory. The fix belongs at parse time, which is probably still the launch directory. There I turn the file part into an absolute path with std::filesystem::absolute and store its string. Absolute inputs pass through unchanged. A name with subdirectories or spaces, such as "dir/b c.png", is joined onto the current path as is. It is not canonicalised and the file's existence is not checked.

The existing test that expects the stored strings "a.png" and "dir/b c.png" must change. It should expect current_path() joined with each name, and keep the frame numbers 60 and 1. This pins down that resolution happens at parse time and that other options, such as the input file "clicks.txt", stay untouched. I still need to confirm that parsing really runs before the directory change.